Three tests that check a half-way write failure keeps the old file each set up a small per-process file size limit by hand and ignore the matching signal. That copied setup is easy to get wrong. If it fails, or the test stops early, the small limit or the ignored signal can carry over into later tests. I want one shared way to do this that always restores the previous state.

Today the gzip save test, the convert test and the entry file test each call getrlimit, switch SIGXFSZ to SIG_IGN, lower rlim_cur to 64 KiB with setrlimit, and afterwards put back the saved rlimit and the old handler. The restore runs only if control reaches it. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. Any early exit between setting the limit and restoring it also leaves the limit lowered for the rest of the test binary.

I'll move this into a small RAII class in the shared core test support, next to TempFolder. Its constructor tries to set the limit, Set() reports whether that worked, Lift() restores the state, and the destructor calls Lift so an early return still cleans up. If setrlimit fails, the constructor puts the old handler back at once. Lift restores only rlim_cur and leaves rlim_max as it reads it then. It also does nothing when the limit was never set, and running it twice is harmless. Each test keeps its explicit Lift() before checking the files, so the checks run without the limit. The tests' current asserts on opened and finished should still hold, and I can drop the csignal and sys/resource.h includes from them.